Through the daemon, a client today can open, read, write, check, back up, export and import, but it cannot ask for the store's upgrade state word or read one raw 4096-byte block. The library-backed path in propctl can already do both. A client speaking to the daemon should be able to read a key's tree node or a numbered block from a given location (or any location), get back a field report on request, and read the state word. Both requests are privileged.

The wire codec in this file knows every op from open through import_records. The range check in known() ends at import_records, and op_name has a names table that stops at "import". Two new ops, block (21) and state (22), sit right after import_records in the Op enum, so the contiguous range can simply be extended to end at Op::state. I prefer that over listing the ops one by one, since the check already assumes a dense numbering. The names table needs "block" and "state" appended in the same order. event stays special-cased.

In request_fields, a block request carries the key name with the existing kMaxName bound. It also carries the block number, a location bounded by a new kAnyLocation of 100, and a flag bounded by 1 that asks for the field report. A state request carries nothing, so it gets an empty case. In answer_fields, block returns the number actually read, the found code, the raw bytes bounded by kBlockBytes (4096) and the report text bounded by kReportBytes (8192). These match the sizes documented for prc_get_block. state returns a single u32. Location values from 5 to 99 pass the wire bound, so the daemon still has to reject them itself. The client already returns PROP_E_ARG for them, but the daemon side probably needs its own check, and I should take a look there.

Elsewhere, the Request and Answer fields, the client calls, and the Store and DaemonStore methods come along with this. The seed generator has to loop up to Op::state and include both answers. A round-trip test should encode and decode a block request and answer with a full 4096-byte value and a long report. It should confirm that oversized bytes, a report over 8192, a location above 100 or a flag above 1 are refused. It should also check op_name(Op::state) and that 23 is not known.